Parsing a QuakeWorld status reply builds far more temporary byte arrays than it needs. Each rule in the info string gets fresh key and value copies just to compare against a handful of known names. Each player line copies the quoted name and team before they are stored. The rules container also grows one rule at a time. Status replies arrive in bulk during server browsing, so the parser should avoid throwaway copies and size its storage up front. The parsed results must stay exactly the same.

Right now parseQwStatus walks the info string with forEachPair and calls addRule with an out-parameter QByteArray for the value, which returns the key as another QByteArray. It then compares that key against literals like "maxclients", "hostname", "pswrd", "game", "*gamedir", "map" and "*version". Those two arrays exist only for the comparison and the assignment. The rules container is never reserved, so it grows as each rule arrives. Player lines convert quoted(line) to a QByteArray twice per player, once for name and once for team.

The sibling parsers for Q2, Q3 and HL are moving to the same shape in this pass. addRule returns an AddedRule, and I read key() and value() as views of what was stored. Matching goes through parse::equals, and the rules are reserved from countOf(info, '\\') / 2 + 1, the way the Q3 parser already did with info.count. I'll do the same here rather than keep a QWorld-only variant. The +1 covers a trailing key with no value.

The player fields get assigned straight from the view, so hostname, map and the other fields probably rely on the record types accepting a QByteArrayView; that needs a look. The views must not outlive the rule storage that backs them. The lambda uses them at once, so that holds.

A test should feed a status reply with every recognised key, including both "game" and "*gamedir". It should also include a trailing odd key, and player lines with quoted names and teams. It should check that the rules, the fields and the player data match what was parsed before.